When `tonesentry detect` cuts a long file into segments and hands them to worker processes, no progress bar appears on the terminal. A single pass over the same file shows one. For a long recording the user then sees nothing for a long time and cannot tell how far the analysis has got. Segmented analysis should show one progress bar for the whole file, as a single pass does. Nothing of the progress plumbing should leak into the reports or the output, and `--no-progress` should keep the terminal quiet.

Today the workers' protocol carries only a result on standard output and reports on standard error, closed by WorkerFileEnd. The parent hands them to onOutcome once a request and those before it are done. A worker draws its own TProgressBar in AnalyseFile, but its standard error is a pipe and not the terminal, so nothing is shown. The parent learns nothing until each segment finishes.

I'll extend the protocol rather than add a new descriptor. While a worker works on a file, it may write progress lines to standard error: a mark starting with the same \x1e byte as WorkerFileEnd, the fraction of its stretch done, and a newline. Standard error already runs through the parent's poll loop, so no new pipe is needed. The parent strips these lines out of FErr before it looks for the file end, and keeps only the last fraction. A line without its newline yet is left in the buffer until the rest arrives.

RunWorkers gains an optional onProgress callback that takes a request index and a fraction. It defaults to empty so other callers keep working. An idle worker's progress is read and dropped. On the worker side, a small TWorkerProgress class throttles writes to at most five a second. I'll use a millisecond tick for this, so a fast decoder cannot flood the pipe. AnalyseFile calls it only when options.worker is set.

In the segmented caller, I'll weight each segment by the frames it decodes to build one combined bar. An endFrame of 0 means the segment runs to the file's end. A finished outcome sets its segment to 1.0.

The test should run the tool under `script` to get a terminal, with --jobs 1 and 2. It should check that the key string is found, that a "% keys.wav" bar appears, and that no \x1e byte ever reaches the output. It should also check that --no-progress suppresses the bar. The usage text should document --no-progress.